The test names in the framed-protocol test file say little about what each test checks. Names like WorkedFrames, RegisterCuts or SequenceCharacterSteps only give a topic. They do not say what input goes in or what result is expected. When one of them fails in a run, the reader has to open the test body to learn what broke. The test suite is being brought to a single naming style of "input or condition, then expected outcome". These tests should be named the same way, so that a failure report explains itself without changing what any test does.

The FramedCommand and FramedReply tests in this file are named by topic. WorkedFrames builds frames from a type and a command and compares them with worked examples or no frame at all. ChecksumCharactersBySequenceCharacter checks each sequence character's checksum against a table. SequenceCharacterSteps checks that the next sequence steps up by one and starts again at '0' once past '9'. RegisterCuts checks that a reply block is cut into a record, or gives a non-digit or unframed fault. EveryReplyRoundTripsThroughTheReader feeds random register values through the reader. None of these names says the condition and the expected outcome.

I rename each one in the Condition_Outcome form that the other parser, scanner and vendor-host tests are moving to. The names I settle on are TypeAndCommand_BuildWorkedFrameOrNone, EachSequenceCharacter_ChecksumAsTabledTakenBack, NextSequence_StepsUpAndWrapsAboveNineToZero, ReplyBlock_CutIntoRecordOrNonDigitOrUnframedFault and RandomRegisterValues_RoundTripThroughReader. The last one deliberately matches the round-trip tests for the other meter families, so the three read alike.

The suite names FramedCommand and FramedReply stay as they are. Only the name after the comma changes, and every test body stays exactly as it is. I could have added comments above each test instead, but a comment does not appear in the failure output, and that output is the point. The risk to check is that nothing filters tests by these old names, such as a gtest filter in a build script or CI configuration. That still needs a quick search. No new test is needed, because the behaviour being checked does not change.